The progress page shows the learner's history, heat map, daily goal, adaptive practice standing and drills, but it says nothing about a class. A seat can belong to a class that a teacher follows, and today the learner cannot see which class that is or how sending results to it stands. The page should show the seat's class and the state of sending. Reading the class and starting to send should happen only once the tutor's window is actually on screen.

Right now ProgressPage holds a HistoryStore, which is either supplied to it or owned through ownHistory. It builds its chart, heat map and drill controls, and it shows notes through lbl_progress_note. Nothing on it knows about a class. The page reads nothing until it is first shown or a drill is recorded, so the class link has to follow the same lazy rule. I'll add a public StartClass that the tutor calls once its window is visible. It reads which class the seat belongs to and, only if there is one, starts sending. It has to act only once even if it is called again. I'm not putting this in the constructor, because then work would start before anything is on screen. I'm also not tying it to the page's own first show, because sending should start even when the learner never opens the progress tab.

On the page itself I'll keep a pointer to a ClassLink, which I only forward-declare in the header. The page also gets a label for the class state, a button for class actions, and a private ShowClass that refreshes them. Dates in that state need a fixed format, so I'll hold an English/US QLocale. The class comment should mention the new section. The tutor window needs a call to StartClass. ClassLink itself still has to be written or checked. Tests should cover a seat with no class, where nothing is sent and the label says so, a second call that does nothing, and the label updating as the sending state changes.